A NUL byte in a value currently gets through both ways. When a settings record is written, a value with a NUL is accepted. When one is read, it comes back as a path, and the system's file calls would silently cut that path at the NUL. Both directions should refuse such values. A record holding a NUL should read as a damaged file, not as a shortened path.

Today appendRecord rejects a value only if find_first_of matches a double quote, CR or LF. The set is given as a C string literal, so a NUL cannot be in it, and a value like "a\0b" is written out whole. On the reading side, FieldReader::next trims the value, skips the delimiter and returns it unchecked. A record such as "/tmp/x\0junk" then reaches the copy as a std::string that is longer than the path the OS would actually see. I can't add '\0' to the literal, because it would end the string there. The set has to be an explicit std::string_view with length 4.

For reading, I check after skipDelimiter and throw err::kPathFileAccess with context_. A NUL can't belong to any path, so this is damage and not a short file, and kInvalidCall doesn't fit. The check applies to quoted and unquoted fields alike, and also to a field that is only "\0". Tests should cover all three forms, check the error number and the path "Copy.Copy", and add std::string("a\0b", 3) to the appendRecord refusal cases, confirming that out stays unchanged.